The first-run test's visibility check fails any widget whose rectangle extends past its container, even when that widget sits on a page that scrolls. Content the user can reach by scrolling is not cut off. The check should accept such widgets and keep rejecting truly clipped ones.

Right now strictlyInside maps the inner widget's origin into the outer widget's coordinates. It builds a rect of the inner size and asks whether the outer rect contains it. That is fine for fixed layouts. When a page sits inside a scroll area, though, the inner widget can lie outside outer's visible rect and still be perfectly usable, so the test reports a false failure. The fix is to walk up the parent chain from inner toward outer. If an ancestor below outer is a QAbstractScrollArea with neither scroll bar policy set to Qt::ScrollBarAlwaysOff, the widget counts as reachable and the check passes. I need qobject_cast on QAbstractScrollArea, and that means adding its include.

I only accept a scroll area when neither its horizontal nor its vertical scroll bar policy is Qt::ScrollBarAlwaysOff. A scroll area with a bar forced off along one axis can still hide content along that axis, so skipping it there would hide real clipping. The walk stops at outer, so scroll areas above the container don't count. Widgets with no such ancestor still get the plain rectangle check. I'll update the comment so the broader meaning is stated.